The alignment driver keeps one engine per thread, and every set-up and pass function acts only on the calling thread's engine. A caller that wants several independent engines, say a pool handed out to workers or two engines in one thread, cannot set one up, run forback2 on it, or read its posterior paths without swapping thread state. The probabilistic-sequence scale and shift also live outside the engine, so they are not carried with it. The caller should be able to pick which engine each call works on, and the existing calls should behave exactly as they do today.

Right now the header describes DPEngine as the driver's state, one per thread. The fields are exposed under the toolkit's usual names (FB, PD, dpspace, the kernel slots) through thread_local references. The functions with no engine argument, such as init_forward2, add_track_forward2, forback2, set_procedures_and_style, set_prob_mi_tabs, combine_rows, posterior_decoded_alignment, posterior_decoded_path and set_pseq_scale, all act on that hidden engine. ps_scale and ps_shift stand apart from the rest: they are plain thread_local arrays, not fields of the engine. So an engine object a caller gets from create_dp_engine is opaque to those functions, and per-sequence scaling never goes with it.

I want overloads that take a DPEngine& as their first argument. The existing signatures stay and should forward to the calling thread's engine. For that, the engine has to be reachable, so I declare dp_thread_engine() as a function that returns it. A thread_local pointer would work too, but a function makes it clear that the old calls are shorthand for passing that engine. Rewriting every caller to pass an engine is also possible, but it would touch the whole toolkit for no change in behaviour.

ps_scale and ps_shift move into DPEngine. The old names become thread_local references to arrays, like the other aliases, so code that indexes ps_scale[t] still compiles. The fresh values are 1.0 scale and 0.0 shift. A default member initialiser has to spell out one 1.0 per track, so I write six of them and add a static_assert that MAX_TRACKS is 6. If someone changes the track count, the build fails instead of quietly leaving extra tracks at a scale of 0.

There is a second need. Once set-up runs on an arbitrary engine, the engine should remember how it was set up: maxlen, sw_option, style, pseq_method, traceback, the jump probabilities and pdoc_file. I store these as the values after a query-sequence model has forced its settings, because those are what actually govern the run. maxlen is the longest seen since the last release, since storage only grows between frees. I group them in a DPSetupArguments struct held in the engine. Its fresh values are zeros, jump probabilities of 1.0 and a null pdoc_file. I still need to check that init_forward2 on the thread engine records these the same way, and whether the DPEngineShare code could read them instead of copying them separately.

In the implementation, each old body becomes the engine-taking version, reading fields from the engine instead of the globals. Helpers it calls internally, such as set_procedures_and_style inside forback2, must receive the same engine and not fall back to the thread one. That mistake would pass silently in single-engine tests, so I need to check for it carefully. free_dp_engine should leave the engine in a state where setup.maxlen restarts. I should check whether free_forward2 resets ps_scale and ps_shift, and whether it should. init_forward2_tracks and add_track_forward2 should go through the same path.

Tests should cover several things. Two engines in one thread, set up with different styles or models, should each return from forback2 the same cost that a lone thread-engine run gives for the same inputs. Scaling set on one engine must not leak into the other. The old signatures must match the engine overloads called on dp_thread_engine(). A fresh engine should read 1.0 scale and 0.0 shift on every track, and its setup fields should hold the stated defaults. After a set-up with a query-sequence model, setup should show the forced values. After a smaller second set-up, maxlen should keep the larger value.